The access specifiers in the window model header sit flush with the class braces, which breaks the project's indentation style. Other headers probably indent them by two spaces. Align this header with that style so the formatter and reviewers stop flagging it. Behaviour must not change.

In this header the public, protected and private labels of WindowObserver and WindowModel start at column zero. The members under them are indented four spaces. The wanted layout puts each label two spaces in, halfway to the members, which is probably what the project's formatter config asks for (an access modifier offset of minus two against a four-space indent). The fix is purely textual: move each of those labels to two leading spaces and touch nothing else. Declarations, doc comments, member order and access levels all stay exactly as they are.

I could rerun the formatter over the whole file. That risks pulling in unrelated rewrapping of the doc comments, so a targeted edit of the four label lines keeps the change easy to review. Other headers still need a check for the same issue. The only useful test is that the project builds unchanged and that the formatter check passes on this file afterwards.